When Explorer restarts, for example after a crash, the new taskbar knows no icons, and Mivra's tray icon disappears for the rest of the run. Users then have no tray entry to reach the program until they restart it. Mivra should add its icon again whenever a new taskbar announces itself, and it should take the icon away when it exits so no dead icon is left behind. A start-up test should show that both happen.

The panel window owns the tray icon under id 0, and the icon is added at start. A new taskbar after an Explorer restart broadcasts the registered message "TaskbarCreated" and expects every program to add its icon again. Our panel probably ignores that message, so the icon stays gone. The window procedure needs to register that message once with RegisterWindowMessageW and call the same add routine it uses at start whenever the message arrives. Teardown also needs a check that the icon is deleted on WM_CLOSE or WM_DESTROY before the process exits, so the shell keeps no stale entry.

To test this without restarting Explorer, I can fake the restart. I delete the panel's icon with NIM_DELETE, so the shell really loses it, and then broadcast TaskbarCreated myself with PostMessageW to HWND_BROADCAST. To probe whether the shell holds our icon, I call NIM_MODIFY with a harmless tip. It succeeds only when the shell has an icon for that hWnd and id, so it answers the question without side effects. Calling NIM_ADD instead would change the state I am trying to observe.

The test should confirm in order that the icon exists after start, that it is missing after the delete, and that it is back after the broadcast. The waits use WaitUntil with a timeout because the add happens asynchronously on the panel's thread. After WM_CLOSE and an exit code of 0, the modify probe must fail, which shows the icon was removed at exit. The panel handle is stale by then, but the shell still keys icons by that value, so the probe remains meaningful.